Several panel widgets (agent rows, the status dot, the agent tile, the KEEP AWAKE card and the little mode rows) draw themselves once on screen and then reuse a stored picture until their size, colours or texts change. That arrangement brings its own mismatch: on a transparent picture, antialiased edges can differ by a rounding step from a fresh draw. It also needs every widget to be told what it sits on, and each one needs its own tests. I want these widgets to paint directly every time, so on-screen and off-screen output are the same and the extra machinery goes away.

Today `AgentRow::paintEvent` builds a key from every line's colour and text, the status dot colour, `Theme::tile` and `Theme::body`, and passes `draw` to a `picture_` that replays the stored image unless the key or size changes. It can also be given an optional ground colour through `setGround`. When that ground is set and the row has no graphics effect, the picture is drawn on that colour and copied. `AgentSection` forwards `setRowGround` to every row it creates. `MenuView` sets the rows' ground to the mode card's fill and gives every `CachedCard` it places the ground `Theme::panel`. The mode-row painter in `AgentSection` keeps a `KeptPicture` keyed on fill, border, dot colour and the dot space's geometry. All of this exists so a repaint copies pixels instead of drawing.

The cost is visible in the tests. On a transparent picture a row only matches a fresh draw to within one level, so the test has to allow that. The exact match holds only when someone remembers to tell the widget its opaque ground, and that knowledge is spread across `MenuView::place`, the rows' ground and `AgentSection::addList`. A faded row needs a special case so its picture stays clear under the effect. That is a lot of bookkeeping for widgets whose drawing is a few paths, an ellipse and some text. I would rather draw directly than tighten the keys or add yet more ground plumbing. A missed key component would show stale pixels, and direct drawing has no such failure mode.

So I make `paintEvent` just call `draw(p)` and drop `setGround` and the ground member. In the mode row I paint the fill, outline and dot straight onto `p` with antialiasing, using the same shapes as before. `ModeCard` derives from plain `Card` and calls `Card::paintEvent`. `AgentSection::setRowGround`, its stored ground and the per-row call go, as do the ground lines in `MenuView`. The header declarations for these have to go too. `StatusDot` and `AgentTile` probably keep pictures of their own that should be removed the same way, which still needs a look. After that, `KeptPicture` and `CachedCard` may have no users left, and I'll check whether they can be deleted along with their build entries.

The edge cases mostly disappear. A faded row is now drawn through its effect like any widget, with no clear-picture branch. A size or scheme change needs nothing special, because every paint reads the current colours through `in(this)`. The transparent-rounding tolerance no longer applies, because nothing is composited from an intermediate image.

For tests, the kept-picture comparisons in the row test and the status dot test lose their subject, so I remove them. That covers the transparent case, the exact case on the surface ground, and the card on the panel ground. Because those comparisons go, the `CachedCard` include leaves the row test, and the `AgentTile` include and the `drawnOnWindow` using-declaration leave the dot test. Helpers such as `drawnOnWindow` and `largestDifference` may then be unused elsewhere, which I need to check. What still pins behaviour is the accessible-name test and `RendersEveryStatus`, which renders every status in light and dark. Those renders should be unchanged, because the drawing code itself is the same.